The PPC screen components (message box, display, form, input and select items) live under the ui/ppc path. They are being relocated to a screens location. This test file still includes them by their old paths, so it no longer builds. Its includes need to follow the move.

This test pulls in message_box.h, ppc_display.h, ppc_form.h, ppc_input_item.h and ppc_select_item.h through the ui/ppc prefix. Those sources are moving to a screens directory, and their own self-includes already point there. So the old paths will not resolve, and the test breaks at compile time. The other headers it uses (resources/texts.h, the tests/support and tests/ui_ppc fixtures, and ui/button.h) are not part of the move and keep their paths.

The fix is only to swap each ui/ppc include for its screens counterpart. I won't add forwarding headers at the old location, because every other consumer is being updated in the same sweep. The list is alphabetical, so the screens entries belong right after resources/texts.h and before the tests entries. The test logic itself is untouched. A clean build of this test is enough to confirm the move, and its existing assertions should behave as they did before.